The scheduler tests mark points for writing in several hand-rolled ways. Some build the write frame themselves with a hard-coded literal that ignores the point's stored value. Others repeat the same "build frame, set the request flag" lambda in three tests. When the way a write is requested changes, these copies silently drift from what the real window does. The point-list tests already request writes the shared way. I want the scheduler tests to do the same, so every test asks for a write exactly as the application does and stays correct as that path evolves.

Today `SetFlags` handles the 'W' and 'B' flags by writing `WriteMsg` directly as " W" plus the point's code plus "0009\r", then setting `WriteRequest`. The point's own value never becomes 9, so the frame and the point disagree. Three scheduler tests, `editDuringItsOwnWriteIsNotLost`, `twoEditsBeforeAStepSendOneFrame` and `writeReplyIsDecoded`, each install an `OnIOChange` lambda that calls `WriteFrame(*sender)` and sets `WriteRequest`. That copies the window's behaviour by hand, three times.

The point-list tests now use a shared `RequestWrite` helper, so I use it here as well. In `SetFlags` I first store 9 with `UpdateWithNoEvent(9)`, so no change event fires during setup. Then I call `RequestWrite(*point)`, which builds the frame from the point itself. The three lambdas shrink to a single call, with a note that this is what the window does. I could keep the literal frame and only swap the flag assignment, but then the value and the frame would still be two separate facts. Storing the value and deriving the frame keeps them consistent.

There is one edge case. The old literal fixed four hex digits. If a code in `kCodes` is a byte or text point, the derived frame is probably formatted differently, so I need to check every point that gets 'W' or 'B' in these tests. Also, `UpdateWithNoEvent` should not trigger the fixture's `OnIOChange`. Otherwise setup could request a second write or count an extra change. The tests should keep pinning down the same things: an edit typed while its own write waits is not lost, two edits before a step send one frame carrying the last value, and the write reply is decoded back into the point.